A height colour card has no cheap way to say whether every entry shares one colour, so that no sample's colour depends on its value. Callers need that answer, with the colour, ignoring alpha. It must stay correct after every change to the table, without rescanning on each call.

Today the card holds its table through a shared_ptr, m_table. It unshares the table in writableTable() before any write, swaps tables in restoreTable() and assign(), and offers colorOfHeight and heightRange, but nothing that reports whether the whole table is one colour. Scanning all entries on every call would be wasteful if a renderer asks often, so I want a cached answer. Caching on the shared pointer's identity won't do: writableTable() writes in place when the table isn't shared, so the pointer often stays the same across edits. Instead I keep a version counter, m_tableVersion. I bump it at every point where the table can change: writableTable(), restoreTable() and assign(). The cache is a mutable struct holding the version it was computed for, its answer and the colour, and it starts at UINT64_MAX so the first call always computes.

The comparison packs blue, green and red and ignores alpha, since alpha is not drawn. The colour handed back is the first entry's, and it is set even when the answer is false. Another card editing a table this card once shared only unshares that card's copy, so this card's cache stays valid. A test should show that the default black-to-white card answers false, and that a full recolour answers true with the right colour. It should show that an alpha-only difference still counts as one colour while a single differing entry does not. It should also cover assign from another card and restoreTable, including that the other card's later edits don't leak in.